Displaying file names has become a cost in sorting. The sort comparisons call `displayFileName` on every compare, and today it copies each name into a new string before checking whether anything needs replacing. Almost no name contains a carried byte (a lone U+DC80..U+DCFF unit standing in for an undecodable byte), so nearly all of those copies are wasted work. Names with no carried byte should cost only a read-only scan. Names that have carried bytes should still show them as their cp1251 characters, exactly as they do now.

Right now `displayFileName` starts by assigning `name` to a local `shown` and then indexes `shown[i]` through the non-const operator. Because the assignment makes an implicitly shared copy, that mutable indexing probably detaches it, so every call allocates and copies the whole name even when no character changes. The comparators call it for each comparison, so this multiplies across a sort. The fix is to scan the input read-only and only create a writable copy on the first carried byte. While scanning I take `shown` as null, copy `name` into it the first time I find a hit, and at the end return `name` itself when `shown` was never set. In the common case that hands back the caller's string with no allocation.

The check for a carried byte appears twice, here and in `encodeFileName`. Both compare the unit against `kEscapeBase + 0x80` through `kEscapeBase + 0xFF` and exclude a unit whose predecessor is a high surrogate. I am moving that into `isCarriedByte(name, i)`, which takes the view and an index so it can see the previous unit. Alongside it goes a small `carriedByte` helper that subtracts `kEscapeBase` and narrows to unsigned char. This keeps the two functions from drifting apart on the surrogate rule. `encodeFileName` keeps its logic and only switches to the helpers. The surrogate check must look at `name` and not at `shown`. That is fine because replacing a carried byte never puts a high surrogate in its place before a later index is checked, and it reads the original anyway.

Tests should cover several cases. A plain ASCII name should come back unchanged. A name with a lone U+DC80..U+DCFF unit should show its cp1251 character. A valid surrogate pair whose low half falls in that range should be left alone. A carried byte at index 0 should be handled. A name with several carried bytes should have each one replaced. Ideally a test also checks that the result for a plain name shares its data with the input, which confirms no copy is made.